Every compile of an expression allocates afresh from the parse tree onward. It builds a new code list whose entries each carry a string and several arrays, a new code generator for measuring and another for emitting, new per-entry vectors of growth and tree nodes, and sibling vectors for every node it reorders. Hosts that compile many small formulas one after another pay this heap traffic on each compile. Once the buffers have grown to fit usual formulas, repeated compiles through the same compiler object should allocate nothing. The generated code and reported results must stay exactly the same.

Today `BuildRoutine` creates a `TCompiler` for emitting. `measureGrowth` and `limitListDepth` each create another one for measuring. `buildCodeList` returns a fresh `TArrayOfTFunc`, and `fillCodeList` returns each `TFunc` by value, so every entry's `Text`, operand arrays, form coefficient and address arrays and `ScaledVars` are allocated anew. `childrenOf` builds a vector even where only the number of children is needed. `renumberLevels` and `reorderOperands` keep local vectors. `MeasureGrowth` returns a new growth vector. None of this lives past one compile. The heap churn comes from the structure of the code, not from any one site.

I want one object that outlives a compile and holds all of this state. That means the generator, the code-list entries together with the storage inside them, and the scratch vectors for nodes, growth and siblings. The caller owns it and passes it in through the request. When none is given, `BuildRoutine` falls back to a local one, so other callers keep working. The generator is cached per function table and remade only when the table pointer differs. One thing still needs a look: reusing a single `TCompiler` for measuring and then emitting relies on `InitMeasure` and `InitEmit` fully resetting its state. Measuring already calls `InitMeasure` before every use, and the emit path calls `InitEmit`.

There are other ways to do it, such as clearing and refilling the vector. But `fillCodeList` would then still build a temporary `TFunc` and move it in, which throws away the old entry's buffers. So I fill entries in place. A reset helper moves each buffer out, assigns a default `TFunc` so every scalar field goes back to its default, then clears the buffers and moves them back. That keeps the "fresh entry" meaning without losing capacity. When the list shrinks, the extra entries are parked in a spare vector instead of being destroyed, and growth draws from the spares first. The compaction lambda splits into `keepAddresses` and `keepCoefficients`. The latter is templated so the int case casts straight into `IntFormCoefs` without a temporary `Extended` vector. The conversion matches the old path through `kept`, and the constant still goes last.

The tree pass used to hand its list back through `TreePass`. Now it builds directly into `request.codeList`. When nothing was reordered, `BuildRoutine` skips the rebuild. When it did reorder, `buildCodeList` overwrites the same list, so the old code that cleared the list is no longer needed. `measureGrowth` now returns the overall maximum and fills `w.growth`, and `TCompiler::MeasureGrowth` changes to fill a caller vector. In `renumberLevels`, `pending` and the children of a node being reordered share one `siblings` buffer. They run one after the other, never nested, so that is sound.

On the host side, `TExcoH` gets a lazily made workspace. `GenerateCode` moves the kept list into the request. After a compile attempt, `KeepCodeList` returns `CodeList` to the workspace instead of clearing it. It caps the list at 256 entries and the spares so that together they stay within the same number, so one huge text does not pin its memory.

Edge cases to cover: the table pointer changing between compiles, a longer list after a short one, a shorter list after a long one, error paths where the list is handed back partly built, and an entry reused from a form-kind-3 node for a node with no form, which must come out with empty arrays. Tests should check that compiling the same sequence of texts with a fresh workspace and a reused one gives byte-identical code, the same `maxDepth`, `spilled` and used registers. They should also run a large formula followed by small ones, and a change of function table.